The batch answers carry their own English copies of every windings, no-room and template-refusal message. The front ends already supply these words through the run options, so the same wording is kept in two places that can drift apart, and the library quietly decides the language whenever a caller leaves a hook unset. The batch layer should stop owning any message wording. It should report only which fault happened and leave every word to the caller. Tests that compare message text should take their expected wording from the same source the caller uses.

Today `WindingsAnswer` and `TemplateAnswer` each have a small lambda that calls the caller's hook (`options.word_windings`, `options.word_no_room`, `options.word_refusal`) when it is set. When it is not set, they fall back to built-in text from `WindingsText`, `NoRoomText` or `RefusalText`. Those functions hold a full set of English sentences, including ranges that `Limit` and `Range` build from constants such as `windings::kMaxTurns`, `windings::kMinWire` and `windings::copperRange()`. That means the library has its own second copy of words the caller is already expected to own.

The fix I want is to remove the fallback wording from the library and let the hooks be the only source of text. When a hook is missing, the message becomes an empty string. I considered keeping the built-in text as a default, but that keeps both copies and the drift problem with them. Asserting or throwing on a missing hook would turn a wording gap into a failed run, which is worse than an answer whose message is blank. With the empty string, the shape of every answer stays the same. `error` still produces `"status": "error"`, and in the no-room case `length` and `depth` are still attached. A consumer can still tell what failed from the status and the data.

Deleting `Limit` and `Range` leaves the stream, locale and limits headers unused here. I'll drop `<cmath>`, `<iomanip>`, `<locale>`, `<sstream>` and `<limits>`, and include `<string>` and `<string_view>` directly, because the file still builds `std::string` values and takes `std::string_view` parameters. I still need to confirm that nothing else in this file used `<cmath>`. `windings::fixedText` is still needed, because the no-room path formats length and depth with two decimals before handing them to `word_no_room`. `RefusalText` sits between two anonymous-namespace blocks in the template file. With it gone, those blocks merge into one.

`NoRoomText`, `WindingsText` and `RefusalText` had external linkage, so they are probably declared in a header. Those declarations need to go, and I need to search for any other callers, including front-end code that might have reused them as its own hook implementation. If a front end did that, it now needs its own wording. The range constants no longer appear in this file, but they are presumably still used for validation elsewhere, so I'll leave them alone.

Tests are the main other place that changes. Any test calling `RunLine` without options would now see empty messages, so tests that compare text should pass a `RunOptions` filled from a shared wording helper. `KindWords()` in `kindwords.h` is probably that helper. The huge-line test in particular has to build its expected refusal from `Refusal(TemplateRefusal::NotAString)` rather than a hard-coded English string. `RunBounded` should construct the options before the address-space limit takes effect, so that building the wording does not count against the tight memory budget.

Tests should pin down three things. First, with hooks set, each message equals exactly what the hook returns for that fault, winding index and name. Second, with hooks unset, the answer still has status error and an empty message. Third, the no-room answer still carries `length` and `depth`. The golden files should then be checked against the wording source the tests now share.